While a map is opening and held keys are being forwarded to its window, a window the user opens afterwards loses its keys. This can be a panel or dialog shown from the map. Keys typed into it end up in the opened map. The newly shown window should keep what is typed into it, so the opened map gets none of it.

HeldKeys::forward currently ends forwarding only on some events. I can see it calling stop() in some branch, and it handles spontaneous key presses, key releases and mouse button presses. When a window is shown later, nothing ends the holding. Under X, keys that the server sends to a freshly shown window can then be routed to the window the keys were given to (made_), and a panel opened from the map loses its typing. The end-to-end test runs only the 200000-node map, whose progress window shows first; it never runs a smaller map whose own window shows first. Its branch for a smaller map only expected the title "in either map", and the loop never reaches that branch, so the gap goes untested. My fix stops holding on QEvent::Show of any top-level widget that is neither window_ nor made_ and that takesKeys. The user's next typing goes to that window, and the X server never sent it a key meant for the held target. I filter with isWindow so child widgets showing inside the opened map don't end forwarding early. I return false so the show proceeds normally.

The new unit test mirrors the existing one. It waits until holding() is false, then shows a panel and types into the panel and into the front window. It checks that "p" and "f" land where typed and that the opened window stays empty. The end-to-end loop also runs with 50000 nodes, clicks the opened map's root, and requires the title saved in that map.